The status label shows the host name as its tooltip every time, even when the whole line already fits and nothing is cut. The full text should appear as a tooltip only when the label has to shorten it to fit, so short lines don't repeat themselves on hover.

Today StatusLabel::setText stores the text, copies it into the tooltip and sets the accessible name, so every status line gets a tooltip whether it is shortened or not. Whether it is shortened depends on the current width, and that changes with resizes. So a fixed tooltip set at setText time is the wrong place to decide. I'll drop the override and handle QEvent::ToolTip in event(). There I run fitted() against contentsRect().width() and show the full text only if the result differs from text(). Otherwise I hide any tooltip. Without the override, the accessible name probably has to come from QLabel's own handling of the text, and that still needs a look.

In the test, longHostNamesKeepTheState, the checks on toolTip() no longer mean anything. I'll show the form so the label has a real geometry and send a QHelpEvent at a point inside the label. Then I compare QToolTip::text() with the text when `cuts` is true and with an empty string when it isn't. The accessibleName check stays, to pin that it survives losing setText. The test needs <QToolTip> for this.